The main application always builds and wires up the network configuration dialogs (the IP and wireless IP forms). They should be optional, so the program still builds and runs on setups where those dialogs are not wanted or not available. Builds that include them should keep the current behaviour.

Right now main unconditionally includes TFormIP.h and TFormIPWLess.h. It constructs FormIP and FormIPWLess parented to formPrincipal and passes them to formPrincipal.ligarDialogos. That ties every build to those two forms. I'll guard both the includes and the construction-plus-ligarDialogos block behind one preprocessor symbol, VARNHOLT_DIALOGOS_REDE. I'll also move the TformPrincipal.h include out of the guarded group, since it is always needed. A compile-time switch is simpler than a runtime check, because the goal is to avoid needing those headers and sources at all.

The edge case is TformPrincipal itself. When ligarDialogos is never called, its dialog pointers probably stay unset. I need to confirm it handles that, and whether ligarDialogos's declaration needs the same guard. The build scripts have to define the symbol and drop the form sources when it is off. A test should build both configurations and check that the main form shows without the dialogs. The tests now also include QtImpressao.h, which is probably related include cleanup.